Recording a control-point drag for undo copies the whole "before" memory stream into the undo record. For shapes with many points this duplicates a large buffer for no reason, since the caller is done with it. Undo recording should be able to take over the caller's stream without copying, and the caller's stream should be left empty but still usable.

Today memory_stream_class has a copy constructor but no move constructor. For an owning source it duplicates the buffer with duplicate_block. For a non-owning source it shares the pointer. action_modify_control_points_class stores before_ by copying from a const reference, so every recorded drag pays for a full duplicate of the saved points. I want a move constructor that takes over buffer, growth_step, stream_length, position and owning, then nulls the source's buffer and zeroes its length and position. Because the destructor frees only when owning is set, and the source no longer holds the block, the block cannot be freed twice. The base part is built with stream_class(other, true), which carries state such as the name across. Probably that already exists, but it still needs a look. I add rvalue overloads to record_modify_control_points and the action constructor that forward with std::move. I keep the const-reference versions for callers that still need their stream afterwards.

The subtle part is the moved-from stream. It must not keep a dangling pointer, and it must stay writable, so its growth_step and owning stay as they were. The test should pin down several things. First, the new object holds the very same block pointer, not a copy, along with the same growth step, length 4, position 4, the name, and the value read back. Second, the source has a null buffer and zero length and position. Third, the source can still write, seek and read 7, which shows it allocates a fresh buffer.